Two faults in the archive extractor leave the target folder in a misleading state. First, when a read fails right where the next archive header begins, the run ends with 0 as if the archive had ended normally, although every file after that point is missing. It should fail with the same code as an unreadable archive (2). Second, when a file fails its checksum and then cannot be removed, its unverified bytes stay behind and look like an installed file. Such a file should be emptied. The tests for both faults should then run instead of being disabled.

Today the header reader cannot tell a failed read from the end of the file. Whenever the stream stops at or inside a fixed header, the reader treats it as the end of the archive and the run returns 0. DISABLED_ReadErrorAtAHeaderIsNoEndOfArchive records this: it forces a read failure at header_at[1] and notes that the run ends with 0. The fix is for the header path to report a failed read as an archive that cannot be read, which gives exit code 2 and no captions. A clean end at a header boundary still means the archive is done, so it still returns 0.

That split also has to show up in ArchiveReadsEndEarlyOrFail. In the branch for a cut at or within a fixed header, the test currently checks nothing when `fails` is set. I'll make it expect `fails ? 2 : 0` and an empty caption list in both cases. The files before the cut are still extracted, so the count of present files stays k. The separate test keeps check_target() at one file, since the first entry is written before the fault. I'll enable it with EXPECT_EQ(run(), 2) in place of the looser EXPECT_NE.

For the checksum fault, the driver currently tries to remove a file whose checksum does not match. If removal fails, the unverified data stays in place. When removal fails, the driver should truncate the file to zero length, so nothing that looks complete is left behind. Falling back to renaming seemed no better, because a rename can fail for the same reason removal did. I'll enable UnverifiedFileThatCannotBeRemoved and reword its comment. The reserved-device-name work is going in alongside these fixes, so its test is enabled as well.